When a build has no debug information, the crash report's frames still show the linker's mangled names, such as "_ZN2mt4game13titleShowLogoEv", even though addr2line can give the readable name from the symbol table. Frames should take addr2line's readable name whenever it knows one, line or not. A source line should still be added only when a real one is known.

Right now resolveSourceLines reads addr2line's two lines per address and skips the frame whenever the location has no usable line. That covers "??:0", "??:?", "FILE:?", "FILE:0", and a location starting with '?'. Because the name is only taken after that check, a build without debug information never gets the demangled name from addr2line. The frame keeps whatever name it had, probably the linker's one from the loader. The fix is to separate the two: take the name if func is neither empty nor "??", and take file and line only when the line starts with 1–9.

I'm moving the parsing into a small function, readAddr2lineAnswer in crash_format, which returns the name, the base file name and the line. It cuts `loc` in place, and the results point into both buffers. That way it can be tested without starting a crash. The loop only copies over what is present: the name alone, or the file together with its line.

The test should cover these cases: a name with a line; a name with "??:0", "??:?", "FILE:?" or "FILE:0"; "??" on its own; a line with no name; a " (discriminator N)" suffix; a file with no folder; and an empty name line.